The relationship between the design azimuth a user types in the hole parameters dialog and the value stored in `dPos` (which includes the grid correction `gi`) is written out by hand in several places. The dialog subtracts `gi` for display and adds it back on save, and the simulator survey loader repeats the same arithmetic. Each copy can drift from the others, which would silently corrupt hole orientation. The conversion needs one authoritative definition that every caller shares, so that displayed and saved azimuths always round-trip consistently.

Right now `RowTexts` shows the design azimuth as `float(p.dPos - p.gi)`. `SaveParams` rebuilds `dPos` as `float(double(LeadingFloat(...)) + double(p.gi))`. The simulator loader writes `125.0f + p.gi` directly. These are three copies of one rule. The save path also widens to double before adding, while the loader adds in float. The knowledge belongs in core, next to the other derived quantities, so I'm putting a true-azimuth getter and a stored-azimuth builder into `core/derived.h`. The dialog then only calls them. A dialog-local helper would not work, because the simulator loader needs the same rule and has no reason to depend on UI code.

I'm not changing behaviour. `StoredDesignAzimuth` should keep the double-precision addition that `SaveParams` already uses, so dialog saves produce the same bits as before. The loader may change slightly for values where float and double addition differ, which is worth a check. The save code reads `p.gi` when computing `dPos`, so `gi` must already be populated when that happens, exactly as today.

The include paths also move to the new `ui/dialogs` and `ui/common` locations to match the reorganised tree. A test should check that the display value of a saved row equals the typed value, for a nonzero `gi` and for negative results. It should also check that `StoredDesignAzimuth(DesignTrueAzimuth(p), p.gi)` gives back `dPos`.